Two problems with the status panel. An unfocused window flashes every few ticks as long as new text stays unseen, which nags the player. It should flash once per quiet period. Also, when the output is scrolled back, nothing shows how much newer text waits below. The separator line should show that count.

Right now StatusPanel::FlashStep counts a uint8_t FlashTick modulo 4 and calls Con.FlashWindow whenever it wraps to zero. So an unseen window gets flashed again and again until the console comes to the front. I'll replace the counter with a bool Flashed. It is set after the first flash and cleared only where IsInFront clears Activity. New text arriving while earlier text is still unseen then stays silent, and the first text after the player looks flashes again. The test should pin this: eight ticks give one flash, more activity while unfocused adds nothing, and after focusing and new text the count rises to two.

For scrollback I'll add ShowRowsBelow(int64_t) to the panel. It draws in columns 44 to 49, just left of the countdown at 50 to 54. It refills those columns with LineChar first, then for a positive count right-aligns an arrow and the number, capped at 99999 so it fits in six columns. With no separator line it draws nothing. A separate ScrollbackMark view feeds it OutputBuffer's rows below the window and redraws only when the count changes.